When a song sits on a share that stops answering, saving it from the edit window turns the text read-only and says nothing about it. Anything typed while the save waits is dropped, even though the user sees the window open and believes they are still editing. Closing the window with Escape, or quitting while the save hangs, can lose those keystrokes as well. The text should stay editable during the save, the window should say which file it is waiting on, and whatever was typed meanwhile should reach the file or the kept copy made at a quit.

Today, once a save to the silent share begins, the edit window reports saving(), stays visible and makes the editor read-only. Nothing on screen explains this. A key pressed then does not reach any file, and if the save later completes, the file holds only the text from when the save started. The existing test even pins this down by expecting isReadOnly() during the wait.

What I want is for the editor to keep taking keys while the worker is blocked. After a short wait (the test moves the manual clock on by half a second), labelSaving() should appear and carry the same wording the test builds with saveAwaited for the song's file name. Freezing the editor is the wrong answer because it hides the problem and throws input away. The better fix is to keep the editor live and make sure the latest text is what ends up written. When the share answers and the Escape-triggered close finishes, the file should contain the keystroke made during the wait.

The quit path matters too. At present the test fakes a change made during the save by calling useNewString, which skips the real typing route. I'll replace that with an actual key sent to whichever widget has focus after making the window active. Keys go to QApplication::focusWidget() and not straight to the editor, so the test also checks that focus is not taken away from the text while the save waits. The sequence is: type "do" at the start, ask for the save with Ctrl+Return, then type Z while the write is blocked. The file should first read "dolax{title:H}\n". Then, when the quit arrives before the save's answer has been taken, the copy in "Kept notes" should be "dozlax{title:H}\n". That is the current editor text including Z, not the text that was being saved.

The test has to cover four things. The label is visible with the expected text. A key typed during the first save lands in the saved file once Escape's close goes through. The window stays visible until the write answers and hides afterwards. Exactly one kept copy holds the post-save edit.